Two problems in the engine client need fixing. Stopping the engine when nothing is running still sends a "Detenido por el launcher." status and a log line. Because of that, every start shows a spurious stopped status first. Also, a released program should look for the engine only beside itself, never in the source tree's build folder. Only development builds should fall back there. The fix gives cleaner status reports and keeps shipped builds from reaching into developer paths.

Today `engine_candidates_for` takes `build_folder` as a plain path and always adds `build_folder/binaries/<target>` as the last candidate. `engine_candidates` passes `VESSMARK_ENGINE_BUILD_FOLDER` unconditionally. I'll make `build_folder` optional and append that entry only when it is given. `engine_candidates` then fills it only when the macro is defined, so release builds can simply leave the macro out. The candidate test gets a released-program case that yields only the two entries beside the executable, plus a name per case.

`stop_engine` always ends with `set_engine_status(EngineStopped{...})`, and a start probably calls stop first, which explains the extra "stopped" event. I'll record whether a child process or an input pipe was actually swapped out. I'll also set stopped when the current status is `EngineStarting` or `EngineReady`, since a start that failed to launch can leave "starting" standing with no child. Otherwise the status stays as it is, and nothing is reported or logged.

Pending requests are still failed either way. Tests need to pin down four things. With nothing running, the status stays "Aun no iniciado." and no logs or events appear. A leftover starting status turns into stopped. The start sequence loses its leading stopped entry. The app-events test has to set the status directly rather than relying on stop.